When a file holds millions of lines that begin like an entity but turn out to be none, the parser can fail outright while reserving room for entries it expects to read. Reserving ahead should be an optimisation only. When that room cannot be had, the file should still parse, with the array growing as entries arrive.

ReserveMore returns early when more is zero. Otherwise it calls v.reserve with BlockLength of count plus more, which rounds up to a multiple of 1000. The value of more probably comes from counting candidate lines. A file with a huge number of lines that only look like entities inflates that count, and reserve can then throw, either std::length_error or std::bad_alloc. That exception escapes and aborts the whole parse, even though the real entries may be few.

Since the reservation is only a hint, I catch std::exception around the reserve call and do nothing in the handler. The vector then grows through normal push_back. Capping more at some limit instead would need a threshold I can't justify from these lines, so I don't do it. I include <exception> for the type. A test should feed many entity-like non-entity lines and check that parsing succeeds and the count is correct. Forcing reserve to fail in a test may be hard, so that part needs some thought.